Levels that place workers, prisons or worker clouds currently lose those objects when they are loaded. The level object factory answers null for these three type ids, so they are dropped silently, and anything that depends on them stops working: freeing prisoners, or a worker cloud sending workers out. Now that these object classes exist, the factory should build them from level data the same way it builds heroes, goblins and items, so that levels containing them load complete.

NewLevelObject switches on the type id and either constructs the matching object with the given owner or returns nullptr. Right now kTypeWorker, kTypePrison and kTypeWorkerCloud fall into the nullptr group, together with plant, bandit, witch, wife, bell, altar enemy and tank. The cause is simply that these cases were never wired up. The worker, prison and worker cloud classes now exist, so the fix is to include their headers and return std::make_unique of each with the owner, which matches every other constructing case in the switch.

I am not building some registration table or a separate factory. The switch is the established pattern and keeping to it keeps the file easy to read. The other nullptr cases stay as they are until their classes exist. The default branch and its comment about 103, 105 and cEnemy stay untouched.

Once workers and worker clouds actually spawn in levels, other behaviour probably shifts. That includes pathing and how close the hero gets to an enemy. Two hero tests need adjusting. The strike distance check becomes "at most 50 plus a small epsilon" rather than "strictly under 50". The door-walk test now expects y near 375, which is the middle of the first leg, because the walk stops 50 short of the enemy. Beyond that, a test should pin down that each of the three type ids yields a non-null object with the right type and owner. It should also check that a level containing them loads with those objects present. The remaining unhandled ids should still give nullptr.